The render tests check pixel colours in a dozen slightly different ways. Some spell out one assertion per pixel, some loop over points and print the coordinates and hex value, and one scans a region by hand to find the lowest yellow row of the status text. When a check fails, the message is often just "false", with no way to tell which pixel broke or what colour it had. I want every multi-pixel colour check and the status-text position check to read the same way, in one line, and to report the coordinates and actual colour on failure.

Right now each test grabs a QImage into a local and then calls EXPECT_TRUE(IsBlack(img.pixel(x, y))) or IsRed, IsWhite or IsGreen once per point. In TexelForPixelRepaintsKeepThePictureAndLoseTheStatusText a range-for over QPoints does the same, but it streams the coordinates and std::hex of the pixel into the failure message. The other sites print nothing useful, except the picture test, whose loop prints the coordinates and hex value too. StatusTextMovesToTheTop has its own double loop over y < 100 and x < 200 that keeps the maximum y of any IsYellow pixel, starting from -1.

The helpers belong in the shared render harness next to the colour predicates, so this file and the picture and zoom tests can use them. The first is an ExpectColours that takes an image and a list of {x, y, predicate} entries. It checks each one and reports the point and raw pixel value when a check fails, which is what the hand-written loops already do, so the nicer message now comes everywhere. The second is a YellowBox that returns the bounding QRect of the yellow pixels. The status test then becomes the bottom() of the box found in a 200×100 copy of the grab. That copy covers the same x < 200, y < 100 region the loop scanned. I prefer these over a macro or a per-colour helper such as ExpectBlackAt. The colour is part of each entry, so the zoom test can check red, green, blue and white in one call, and the predicates stay ordinary functions.

One edge case is the status test when no yellow is found. The old code left lowest at -1, and the EXPECT_GE(lowest, 14) then failed. If YellowBox returns a default QRect when nothing matches, its bottom() is -1 as well, so the failure behaves the same. I need to confirm YellowBox really builds an empty QRect in that case and does not start from some other seed. Grabs can also be passed straight into the helper, which removes the mutable img that the texel test reused for its zoomed grab. The single-pixel checks that stay, such as the IsYellow-or-IsYellow check and the final 5,5 green check, remain as they are, because they are either disjunctions or lone points.

The other harness edits belong to the same cleanup. Fill moves into a general Paint callback, the parameterised picture cases become a Combine over a tuple, and the duplicate predicates and helpers in the program harness go away. I still need to check that every remaining caller of Fill, including the one in the status test, compiles against whatever the harness keeps.

The tests themselves cover these helpers. The expectations must be exactly the old ones: the same coordinates, the same predicates, and the 14–21 bounds on the text's lowest row. A deliberately wrong colour should fail with the point and hex value in the message.